The language menu range in the language settings header is hard-coded as 1950 through 1955, and the tests repeat those raw numbers. If the menu ids are renumbered, the range and the tests silently go wrong. They should follow the shared command ids instead of literal numbers.

Right now kFirstLanguageMenuItem and kLastLanguageMenuItem are the literals 1950 and 1955. They only match the system menu's language items by coincidence. The tests carry the same numbers: the menu-item-to-code table, the system menu data rows and the kItem constants in the window test. The actual ids live in device/codes.h as kIdLanguageZhCn through kIdLanguageMongolian. So I'll include that header here and define the bounds from kIdLanguageZhCn and kIdLanguageMongolian. I'll keep the two names, so callers don't change. This relies on the ids staying contiguous and in that order, which the header should keep true.

In the tests I'll swap the literals for the named ids and drop the app/control_ids.h includes where they were probably only there for this. The boundary cases should become first-1, last+1, zero and the negated first id, all mapping to null. The rows should pin that each named id maps to its code. Where QTest columns expect int, the ids need an explicit int() cast.